The tests point a COM port name at a device by setting a VELLPORT_COMn environment variable. Each test file does this its own way: a fixture helper that records names and clears them in teardown, or bare setenv/unsetenv pairs inside test bodies. When a fatal assertion fires before the clearing line, the mapping stays set and can reach later tests in the same process, which then quietly open the wrong device. Every test should get a mapping that is always undone when the test or scope ends, however the test exits, and all files should do it the same way.

Right now the end-to-end fixture has a `mapPort` member. It builds "VELLPORT_COM" plus the number, calls `::setenv`, and pushes the name onto `m_variables`. The fixture destructor then walks that vector and unsets each one after stopping the simulator. The serial-fault fixture in another file has its own copy of the same helper and clears the variables in `TearDown`. The free-standing tests, `DeviceSide.ClosedMidTransferIsAnIoError`, `TextOutput.ShowsEventsWithTheirLineSettings` and the `SendData` tests in the argument-check file, set the variable directly and unset it by hand near the end.

Those hand-written unsets are the real problem. In the device-side test, `ASSERT_EQ(SetComParam(...))` and the `ASSERT_EQ` on `wait_for` both come before `::unsetenv("VELLPORT_COM40")`, so a failure there returns early and leaves COM40 mapped to a pty that is about to be closed. In the text-output test the unset is outside the inner block, after several ASSERTs, and has the same gap. The fixture versions are sound, but they are two copies of one idea and drift apart.

I'll add a small scope-bound helper, `PortMap`, in its own header. It maps a port number to a device path and undoes every mapping it made when it is destroyed. It needs two forms. One is a default constructor with `map(port, path)`, for fixtures that add mappings as a test goes and for `ParametersDoNotLeakIntoAnotherPort`, which maps 32 and 33 to the same link. The other is a constructor that takes a port and a path, so a single-port test can write `const PortMap ports(40, ...)` and stop thinking about cleanup. Calling `map` on a const object would not compile, which is fine, since the one-shot tests only use the constructor. I'm choosing RAII over keeping fixture-level teardown because the free tests have no fixture, and giving them one just to clear an environment variable would be heavier than the problem warrants. Whether destruction unsets the variable or puts back an earlier value is my call in the helper. Restoring is probably the kinder choice in case someone runs the tests with a real mapping exported.

Several details need care. `::ptsname(master)` returns a static buffer, so the helper has to copy the path, and taking a `std::string` does that. In the end-to-end fixture `m_ports` becomes the last member, so it is destroyed before the simulator and temp directory members. The fixture destructor body, which stops the simulator, still runs first. In the serial-fault fixture, `m_ports` sits before the two `Simulator` members. Removing `TearDown` also drops the explicit `m_working.stop()` and `m_faulty.stop()` calls, so I still need to check that `Simulator`'s destructor stops a running child on its own. If it doesn't, those calls have to stay.

Other call sites change with this. Every `mapPort(n, path)` becomes `m_ports.map(n, path)`. The `SendData` tests for COM40, 41 and 42 lose their trailing `unsetenv`, and `DeviceSide` and `TextOutput` lose theirs. `PortMap.h` is included in each file. While I'm in the serial-fault file, I'll write its Option.ini with the shared `WriteBytes` from `Files.h` instead of an `std::ofstream`, so `<fstream>` can go and the two test files create files the same way.

On testing, the existing suites are the main check. Every test that used a mapping should behave exactly as before, on the same port numbers. What I most want pinned down is that a mapping cannot outlive its owner. A small unit test for the helper should set a port in an inner scope, confirm `getenv` shows the path inside, and confirm the variable is gone, or back to its earlier value, after the scope ends. It should also check that two ports mapped through one object are both cleared.